Some of the sources do not match the project's formatting rules. One-line function bodies sit on the same line as their braces, and switch cases are packed onto single lines without indentation. The files should look as the formatter would leave them, so that diffs stay about behaviour rather than layout.

In this file, LowByte is written as a single-line function body. The switch in TPFactory::SendBidValue puts each case label, its assignment to modeByte and its break on one line, level with the switch keyword. That is fine for the compiler but not for the style the project uses elsewhere. Short functions get their body on its own lines, and case labels are indented inside the switch with their statements on separate lines. The other files being touched show the same pattern: Low, High, IsName, Shift and Flush expand the same way, and long expressions and trailing comments are realigned. So this looks like a project-wide formatting pass, probably from a formatter configuration rather than by hand.

The change must stay purely about layout. The mode-to-byte mapping is Vsd1→1, Vsd2→2, Vsd3→3, Eco→0, and any other mode returns ResultCommandError. That mapping, the kBidMin/kBidMax range check and the masking in LowByte must stay exactly as they are. Existing tests should pass unchanged, so no new test is needed. The build and test suite are what confirm that nothing changed in behaviour.